When a second copy of the program is started, the "already running" refusal appears in English even if the user has chosen another language, such as Hindi, in the settings. This box, like other messages shown before the main window opens, should speak the chosen language. The main window should still start in that language afterwards.

Today StartUp calls lock.acquire() and, on failure, shows either lock.problem() or QCoreApplication::translate("StartUp", "Application is already running"). At that point no catalogue is installed, because the window only loads its language later, so the translate call returns the English source. The lock-file error text built by CannotRemove is a plain QStringLiteral, so it never gets translated at all. I will wrap that text in translate with the "StartUp" context as well. Then I will open a scope at the top of StartUp. In it, a Translation object applies StartLanguage(desktop, applicationName, QLocale::system()) and covers the lock check and UpdateReminder.

I scope it this way rather than leaving a global translator installed. The window installs its own catalogue, and two stacked catalogues could disagree, so the early one has to go away when the scope ends. That relies on Translation removing its translator in its destructor, which I still need to confirm. The test sets Settings/Language to "hi" and holds the lock. It checks that the single message reads the Hindi text. It then checks that translate gives the English source again after StartUp returns, which proves the early catalogue was removed.